The small-staging launcher picks a way to get a private mount namespace by checking only that the namespace can be entered. If the mount step inside the launcher script then fails, a broken launcher is still returned. It should return only a way whose full launcher actually works, and otherwise try the next way.

Right now SmallStagingLauncher loops over candidate unshare invocations: plain "-m" when geteuid() is 0, then "-r -m", each with private propagation. For each one it runs a probe of sh -c 'exec "$@"' with true, under a 10-second deadline. As soon as that probe passes, it returns the real launcher built from the same prefix with the script and staging. That probe never runs the script, so a way where unshare works but the mount in the script fails is still chosen. The fallback to the user-namespace way never gets a chance, and the "why" message is never reached.

I'll build the launcher first and probe that exact argument vector with the true binary (looked up through FindInPath) appended as the program to run. The probe then goes through the script's mount, and the mount disappears when the namespace exits, so probing leaves nothing behind. This assumes the script runs its trailing arguments after the mount; that is worth a check. A test should make the mount fail under the root way and expect the "-r" way to be chosen, or the why message if every way fails.